The launch button's properties box needs to let the user pick the file a button starts, its working folder and its icon file. The Windows dialog helpers offer only the export save dialog and the backup/restore file dialogs. There is no general way to open one existing file, and no way to browse for a folder.

Today the header declares a save dialog for exports and a class that holds an owner window for the backup and restore file dialogs and messages. Neither fits the new button properties dialog, which needs to choose an existing program or icon file and a working folder. I'm adding two free functions instead of widening that class, because the properties box needs no state between calls. ChooseExistingFile takes the owner and a double-null-terminated filter of name/pattern pairs, so each caller states its own file types. BrowseForFolder uses the shell's folder browser, limited to file-system folders but listing files too. It returns nothing after Cancel, or when the chosen item has no path.

The shell browser needs COM. BrowseForFolder therefore initialises COM itself and balances that call, rather than assuming the caller has done it. Both return UTF-8 optionals, matching the new ControlText/SetControlText helpers on the dialog base. Tests should cover the Cancel path, a virtual item with no path, and the COM pairing when the caller already has COM initialised.